Values held as runs of equal limbs cannot give their double or their unary code directly. Each one must first be expanded into a full Number, and for long runs that is slow and wasteful. This matters most when waveforms record committed values straight from the engine. I want both readings to come directly from the runs, with exactly the results Number gives. That includes rounding a value that lies just past a midpoint between two doubles, where the deciding digit is very far down. It also includes very long codes.

Today DecodeUnary(const Number&) walks a Number's limbs. It counts whole limbs of ones, then allows one limb of ones followed by zeros, then only zero limbs. Waveforms::Add takes a Number and reads its ToDouble and DecodeUnary. A RunNumber can give its text or turn itself back into a Number, but reading a committed value through either means writing out every limb. I plan to move the decoding into a template over "for each run, most significant first", so that Number and RunNumber share one state machine. The only new rule is that a repeated run of a partial-ones limb is no code. For the double, I build just enough text and let from_chars round it. That is 100 limbs after the first nonzero one, plus a sticky final 1 when any later limb is nonzero, so that a value just above a midpoint still rounds up. If the first 43 limbs are all zero, the result is 0.

The edge cases are the risky part: exact midpoints must round to even, and a nonzero digit 900 or 2000 places later must tip the value up. Other cases are a negative midpoint, a tiny fraction with 330 zeros, a long repeating fraction, and codes whose ones fill thousands of digits in one run.

The test should pin all of this against Number itself. It should cover random values, those midpoint texts read with a "." separator, and codes for 0, 7, 8, 600 and 5000. Each value goes through RunNumber in both plain and run form, and the test expects ToDouble and DecodeUnary to match Number's. This needs unary.hpp included.